Command-line handling is unreliable. Qt consumes some arguments before the program sees them, and keywords match anywhere inside an argument, so a path such as "C:\slideshow\" turns on slideshow mode. Every argument should reach our own parser, and a keyword should count only as a real switch.

Today TGuardedApplication hands main's argc and argv straight to QApplication. Qt strips the options it recognises, and main then reads QApplication::arguments().mid(1), so whatever Qt claims never reaches StartUp. The parser is also loose. It uses contains() for the flags and indexOf() for valued keywords, so a keyword buried in a folder name or in another argument's value still counts. I'll give Qt only the program name and keep arguments 1 and up myself in m_commandLine, exposed through commandLine(). Qt keeps a reference to argc for the application's lifetime, so the count and the array live in static storage rather than on the stack. When argc is 0 or argv[0] is null, a built-in name is used instead. This means the constructor can take argc by value.

In the parser, withoutSwitch drops at most one leading "/" or "-". A flag must then equal the whole remaining text, and a valued keyword must be a prefix of it. I also update the header comment to match. Tests should check that "/slideshow", "-slideshow" and "slideshow" set the flag. They should check that "/pics/slideshow/" and "/slideshow/pics" do not. A keyword inside another argument's value should be ignored, a later value should replace an earlier one, and an argument Qt would normally consume should now arrive in commandLine().